The image pickers only offer old desktop formats such as GIF, JPG, BMP, PCX, TIF, WPG and DIB. Today's web images, PNG, JPEG, WebP and SVG, have to be found through "All files". I want them offered up front, so that picking a modern background or page image is direct.

Right now BackgroundImageDialog::browse passes openFileDialog a filter whose first entry is an unnamed group of old formats (*.gif;*.jpg;*.bmp;*.pcx;*.tif;*.wpg;*.dib), then GIF, JPEG and All files. A .png or .webp stays hidden unless the user switches to All files. The same list exists in ColorAssistantDialog::loadImage, and chooseImageFile offers only GIF and JPG. I'll put a new first entry, "Web images", covering png, gif, jpg, jpeg, webp and svg, so it is the group the dialog probably opens with. I'm keeping the legacy group after it, since users may still load BMP or TIF and then get offered a GIF copy.

Showing these files is only half of it. isBackgroundImageType accepts just JPG and GIF, so a picked PNG would still trigger the wrong-type question. It has to accept JPEG, PNG, WEBP and SVG too, with the same upper-cased extension compare. While I'm there, I'll fix the doubled "to to" in wrongImageTypeQuestion. Tests should pin the exact filter string that chooseImageFile shows. They should also check that .jpeg, .PNG, .webp and .svg are accepted, that .tif and .bmp are still rejected, and that a path with no dot is rejected.